Building the global index of definitions and then resolving references against it costs more than it should on large projects. Each instance in the index keeps a pointer to its file's path and its position in that file, and nothing reads those fields back. A lookup then visits each candidate's namespace filter wherever that instance happens to sit, so scanning a small name group jumps around memory. The index should be leaner and lookups should stay cache-friendly. Resolution results must not change.

Today the index holds a vector of DefinitionInstance records, each with a file path pointer, an index into that file's symbols and the SymbolId. Beside it sits filters_, one NamespaceFilter per instance, in instance order. The three NameGroups (definitions, modules, types) list candidate entries by key. When target_of scans a group, it probably indexes filters_ by each entry number, and those numbers are scattered. From what I can tell only the identifier of an instance is ever used, so the file pointer and symbol index are dead weight. I still need to confirm that with a search before I drop the struct. The header defines it, so callers elsewhere may use it.

My plan is to reduce each instance to its SymbolId in ids_, and to expose it through instance_ids() so that edge-making can treat those identifiers as a pool. Instead of one per-instance filter vector, I keep three filter vectors, one per group list, each laid out in the order of that group's entries. A small group can then be checked by reading one or two contiguous lines. A private helper, group_filters, returns the filters slice only when the candidates are the whole group of that key. For entries that came from a tail index it returns none. That is sound because the tail index files an entry under the very tail hashes its filter keeps, so every such filter would pass anyway. I could have kept one instance-ordered vector and sorted candidates, but the per-group copy costs only three vectors and fits the access pattern exactly. The constructor builds the filters in a temporary per-instance vector and copies them out in all_entries() order.

Tests should check that target_of answers the same before and after, with ambiguous names, module versus definition versus type filing, and tail-index lookups.